In LineTextRules::withoutStopsBetweenWords, the stop-and-comma rule packs a match and its test into a one-line if with an initializer. Along with the tidy-ups elsewhere, it should read plainly and fit the line width, while behaving exactly as it does now.

The loop over tokens runs while i + 1 < tokens.size(). For each token it matches stopAndComma, a word followed by ".," or ",.". When that matches and the next token is not empty, it rewrites the token as the captured word plus a stop if the next token starts with an uppercase letter, or a comma otherwise. At present the match is declared inside the if statement with a C++17 initializer, so the whole condition runs past the width the neighbouring code keeps to. The other files are getting the same kind of wrapping and splitting.

I'll brace the loop body, declare the match as a const local on its own line, and keep the if and the assignment unchanged. That is easier to read than just wrapping the long line. The match keeps loop-body scope, so nothing leaks. The order of the checks stays the same, so front() is still only called on a non-empty token. On "fool., Borrow" the rule still gives "fool." and on "fool., borrow" it still gives "fool,".